A DCC request whose source has no nick, such as a CTCP DCC SEND, CHAT, RESUME, ACCEPT or REJECT arriving from a server's prefix, is still acted on today. The client records an offer with an empty peer, may open a window for it, or resumes one of our offers. Any reply it sends goes to an empty target. Other clients have crashed on such offers. We want DCC requests without a source nick ignored outright, so that our records stay unchanged and nothing is sent back.

Each DCC entry point in DccOffers (OnDccChatOffer, OnDccSendOffer, OnDccResume, OnDccAccept, OnDccReject) takes the peer nick and the CTCP body. Each one parses the body and acts if parsing succeeds. None of them checks whether the nick is empty. When a message comes from a server name, or has no prefix, the handlers get "" as the peer. The request still becomes a record or changes one. OnDccResume answers with a PRIVMSG to the peer, and a reply to "" is meaningless. OnDccAccept ignores the nick entirely, so an accept from nobody can still move one of our sends forward.

The narrowest fix is an early return on an empty peerNick at the top of every handler. I could filter further up, where CTCP is dispatched. That would also cover any future DCC subcommand, but the other CTCP handlers might legitimately want server-sourced messages, and I haven't checked all the callers. Putting the guard in each handler keeps the rule next to the code that depends on it: no peer means nobody to ask, answer or resume with. A short comment should state that rule once. OnDccAccept will start using its peerNick parameter for this check only; its matching by file, port and position stays as it is.

The test should start from existing records, including an open SSND and a settled SEND awaiting a position. It should feed SEND, CHAT, RESUME and ACCEPT requests with an empty source. Then it should assert that the records are byte-for-byte unchanged, that no window opens and that nothing is sent. Since other clients have crashed on file names with unbalanced quotes, I'll also pin down how parseDccSend handles such names. That test case exercises existing parsing, so I still need to check that its expected records match what the parser produces.